While the chapter list panel loads a reader's chapters and nothing has arrived yet, the only loading cue is a small spinner in the title bar. The empty table gives no sign of activity. The table should show its own spinner in that case, as the source list already does. The title's spinner should only appear when chapters are already listed.

The chapter list controller currently calls titleView()->startLoading() when a will-load notice comes in and stopLoading() when the load finishes. So the only cue is the spinner that takes the refresh button's place in the title. The source table already has an empty-state spinner and notice label. I'm moving those into a shared PagorinListEmptyState so the chapter table can use the same one. The controller will keep an m_loading flag and decide where the spinner goes. If chapters are already listed it goes in the title. If none are listed, or there is no reader, it goes in the table's empty state, and the refresh button stays visible. Switching readers resets m_loading, because a load the panel saw belonged to the previous reader.

The fixture's isSpinning() can no longer look only at the title's progress indicator. A load with an empty list now animates the empty state's loadingIndicator(), so the check has to accept either one. I'm adding a comment that says this. The end-to-end refresh test can now expect the refresh button to show for the chapter panel as well, and it should drive the refresh through that button.